The log queue that feeds the logger's traffic and status panes has several problems. Its entry points may be called from more than one thread, but nothing serialises them, so appended text and colour changes can interleave or race on the cached colours. Formatted messages are cut at a fixed size, and the cut can land in the middle of a UTF-8 character, leaving a broken byte sequence in the pane. After a pane is reset, a later request for the default colour can be silently skipped. Function-name validation depends on the C locale and accepts only narrow strings. Wanted: orderly, locale-independent behaviour, plus validation of wide names.

Today every LogQueue method goes straight to ui_: Printf and PrintfMain call FormatC(1024, ...) and queue the result, and ResetFormat, ResetFormatMain, SetTrafficColor and SetColorIfChanged read and write trafficColour_ or statusColour_ with no synchronisation. The queue is probably fed from more than one thread, so the check-then-set on the cached colours can race, and a clear can land between another caller's append and colour change. I'll guard each entry point with an optional LoggerLock held through a small RAII helper, Hold, nested in LogQueue. A null lock means no locking, so callers that don't need one keep working. In the two printf paths, formatting touches no shared state, so it happens before the lock is taken and only the queue call sits under it. A shared PrintfTo takes the va_list and does this for both panes, replacing the two copies.

Truncation is the second problem. FormatC cuts at the limit, and UTF-8 text can end with a lead byte missing its continuation bytes. I'll route formatting through FormatMessage, which trims only when the result has exactly limit − 1 bytes. That is my reading of FormatC's cut, and I still need to confirm it. From the end, it walks back over at most four continuation bytes to find the lead byte. If that lead announces a longer sequence than the bytes that remain, and everything before it is well-formed UTF-8, the partial character is dropped. The well-formed check matters. Messages may carry Latin-1 or other raw bytes, and I don't want to chop a legitimate high byte just because it looks like a lead. If the prefix isn't UTF-8, the text stays as it is. Scanning the whole prefix costs something, but only on messages that hit the limit.

The colour caches need a semantic fix. ResetFormat clears the pane, queues colour 1, and currently sets trafficColour_ to 1. ResetFormatMain does the same, except it queues only when the cache isn't already 1. I'll make a reset leave the cache at 0, meaning "no colour requested since the clear", so the next SetTrafficColor or SetColorIfChanged with any code, 1 included, is always queued again. ResetFormatMain then queues colour 1 whenever the cache isn't 0.

IsValidFunctionName uses std::isalpha and std::isalnum, which follow the current locale and can accept non-ASCII letters. Names must be plain ASCII identifiers, so I'll test the ASCII ranges explicitly and drop <cctype>. A wide-string overload rejects any character outside 0–127, then narrows the string and reuses the narrow check, so both overloads give the same verdict.

The header needs the lock_ member, the nested Hold declaration, PrintfTo, FormatMessage, and the wstring_view overload. I still need to check where lock_ gets set and that Hold is never entered twice on one thread, since no entry point calls another while holding the lock.

Tests should cover several things. A multibyte character split at the limit should be removed. Latin-1 bytes at the limit should be kept, and so should a message that fits or a sequence that ends exactly at the cut. A limit of 0 should cause no trimming. After each reset, a request for colour 1 should be queued, and a repeated code should still be skipped. Names with accented letters should be rejected whatever the locale. Wide names with characters above 127 should be rejected, and plain wide names accepted. A fake lock should see balanced Lock and Unlock calls on every entry point.